Some declarations are wrapped or aligned differently from what the project's formatter produces. One example is the `kMsgDropQuestion` message constant, and there are others across several sources. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so that later reformatting changes nothing.

Right now `kMsgDropQuestion` opens `QStringLiteral(` straight after the `=` on the first line. Its two string pieces sit on their own indented lines, and the closing parenthesis ends the last one. That layout probably came from an older formatter setting or from hand wrapping. The current style breaks after the `=`, puts the call on the next line and lines the continuation string up under the first one. The text must stay exactly the same, because it is a user-facing question whose %1, %2 and %3 placeholders get filled in later. Only whitespace and line breaks may change.

I won't reword or restructure anything. A pure formatting pass stays easy to review. The same pass touches other sources the same way: default-argument wrapping, the trailing comment spacing in `Outcome`, and list alignment in a test. No behaviour changes, so no new test is needed beyond checking that it builds and that the formatter now leaves these files unchanged.